The Variant class offers typed accessors for Integer, Long and Double values, but there is no way to read the error number out of an Error subtype (CVErr) value. Callers that need to inspect an error code, for example to report or propagate it, currently cannot. Add a read accessor for the Error subtype that returns nothing for any other subtype.

Variant keeps its value in a std::variant named Storage, whose last alternative is ErrorValue. Existing accessors such as IntegerIf, LongIf and DoubleIf return a pointer via std::get_if, and that pointer is null when the held alternative differs. Nothing like that exists for ErrorValue, so code outside the class cannot reach an error's number without some other route, and value_ is private. The simplest fit is a const accessor, ErrorIf, returning const ErrorValue* through the same std::get_if pattern. I do not plan a throwing getter or a conversion into an integer. That keeps the interface uniform and lets callers test and read in one step.

While I am here I am reflowing the Storage alias onto fewer lines. The alternatives and their order stay the same, and their order has to keep matching VarType. Tests should check that ErrorIf returns the stored number for an Error variant and returns null for Empty, Null, Long and String variants. Callers that currently work around the missing accessor probably need a look.